The log decoder can now take received text in pieces as it arrives, not only as one whole string. The fuzz target still checks only the one-shot decoding, so a mistake where a piece ends in the middle of a hex pair or a separator would go unnoticed. The fuzzer should also confirm that text split in two gives exactly the same records as the whole text.

Today the fuzz target maps each input byte onto the alphabet to build text. It runs decodeRecords on that text and checks every record: valid must match Log_Check together with the dataNo length limit. The stream decoder keeps a half hex pair and a partly built field between calls to feedHex. Those are the paths most likely to go wrong when a piece ends on an odd position or splits a "0A", and the current target never reaches them.

I keep the decodeRecords result in a local list. Then I feed the same text to a LogStreamDecoder in two parts and abort if take() returns different records. The cut point comes from the first input byte modulo size + 1, so the fuzzer controls it and it can be 0 or the full length. Both cases pass an empty piece, which must be harmless. An empty input gives a cut of 0. The existing validity check then loops over the kept list. I update the header comment to say so.